Saving a large garment document costs more memory than it should: the whole file on disk is read into memory to check whether it changed, and the document bytes are copied again on their way out. Saves, including the automatic ones, should keep their present behaviour: an unchanged file is left alone and any difference replaces it. They should just stop holding extra full copies of many-megabyte documents.

Today `CGarment::Save` decides whether to write by calling `ReadWholeFile` into a `std::string`, then comparing its size and bytes with `out`. Only when they differ does it call `CSafeFile::Replace`, and that call copies the buffer into another `std::string` before writing. `PieceDataOnDisk` also returns a string that is then copied into `scratch`. For a big document that is several full copies alive at once. I mean to compare the file against `out` a chunk at a time, read the piece data straight into the stream, and let the replace path write from the caller's buffer. That keeps the "unchanged document is not written again" rule without a second whole copy. Hashing or comparing timestamps would be cheaper to code but weaker than a byte compare.

Because the comparison is being rewritten, I want a test that pins down what it means, not how it is done. After one save, a second save of the same document must leave the file in place. The replace goes through a temporary file and a rename, so I check that the inode is unchanged. Then I overwrite the file three ways: first byte flipped, last byte flipped, one byte short. These cover both ends of the byte compare and the length check. Each time the save must restore exactly the first bytes and give the file a new inode. The file in the test is probably far smaller than one chunk, so this test does not exercise chunk boundaries.